The effect's signal processing (the swept filters, the LFO phases and the comb delay lines) sits as public fields on the plugin class, mixed in with host and program handling. Tests set those fields directly, and nothing stops other code from doing the same. I want the processing split out into a self-contained core that the plugin owns. Its state should only change through parameters, processing and activation, and should be readable but not writable from outside. That keeps the host-facing class small and makes a separate editor thread easier to handle. The tests must keep checking the same behaviour.

Today the tests reach straight into the plugin's fields: `lfoPhase`, `tuning`, `lowState`, `bandState`, `delayLine`, `delayWrite`, `delayRead`, `appliedTone`, `appliedStereo`, `denormalGuard` and `lfoRestart`. Several tests also write to them to set up a case. Sweep sets the phases to 270 and 0 degrees. The free-running test puts the phase at 359.99 to force a wrap. The stereo test plants 30 degrees. The guard test pushes `delayWrite` to 5000 and `delayRead` to -3. Once the processing lives in a core that only offers read accessors on the plugin's `processor` member (filter tuning, low and band, LFO phase, comb delay and line), none of those writes is possible. Each test has to reach its state through parameters and real blocks.

For Sweep I switch Mono/Stereo on, so the first block starts the phases at 0 and 90 degrees. By the sweep's own shape that gives half of Sharpness × 5000 and all of it, so the expected tunings become 2500 Hz and 5000 Hz. The non-sweeping cases still expect 5000 Hz on both filters. The advance checks compare against 0 and 90.

The wrap can no longer be staged at 359.99. Instead I set Speed to 1, which gives 9.99 + 0.01 = 10 Hz, and run ten one-second blocks. That wraps the phase a hundred times, and the test asserts only that the phase ends in [0, 360). This is weaker than the exact-value check, but the first single-frame step still pins the rate exactly. The stereo test runs 300 frames, switches to mono, and expects the second phase to equal the first, which must have moved off 0.

The delay used to be a pair of positions, and the tests checked that write minus read gave the length. The core reports one delay length instead. The empty-block test now expects 80 after the first block. It still expects 16 at Tone 1 for a zero-frame block and 272 at Tone 0 for a negative-frame block. Since out-of-range positions can no longer be injected, the old guard test has no meaning. I replace it with forty blocks of 777 frames while Tone steps through 0, 0.25, 0.5, 0.75 and 1. After each block the delay must be 16 + (1 − tone) × 256, which exercises wrapping across many passes of the line.

Activation loses its sentinel checks: the guard's sign, the −1 applied values and the restart flag are the core's business now. What stays observable is that the filter states and LFO phase are zero, that every sample of both lines of length `CombLine::length` is zero, and that the delay reads 256. That value is probably the length the comb starts with before the next block derives it from Tone, and I still need to check it against the core. The silence test keeps its denormal scan but goes through the accessors.

The note table has moved under the core's directory, so the include changes. Other code that includes the old path, or relies on `PluginEffect::delayLength` or the public state fields, still needs a look. What the tests must pin down is that behaviour is unchanged: the same tunings, phase rate, stereo offset, delay lengths and cleared state.